The hexadecimal parsing in this header is a hand-written digit loop. It duplicates what the standard library already does, and its overflow check may not catch every case when the bit type is 64 bits wide. Parsing should use the standard conversion. Its meaning must stay the same: digits of either case, and nothing returned for empty, malformed or out-of-range input. The header should also point at the fatal-error header's current location under base.

Today `parse_hex` walks the characters itself. It maps 0-9, a-f and A-F to digits and accumulates the value in a `std::uint64_t`. After each step it checks that value against the all-ones `Bits` value. That check works for narrow types. If `Bits` is 64 bits wide, though, the limit is the full range of the accumulator, so `value * 16 + d` can wrap before the comparison sees it, and an over-long input could probably come back as a wrong number instead of none. `std::from_chars` with base 16 handles both letter cases and reports overflow as `result_out_of_range`, so that bug goes away. It is also the approach the neighbouring formatter is moving to with `to_chars`.

I keep the same contract. An empty input gives an error from `from_chars`, and so does a leading sign or blank, all of which the old loop rejected too. The one extra rule is that `stop` must equal the end, so trailing junk is refused rather than ignored. The function can no longer be `constexpr`, since `from_chars` is not constexpr before C++23, so any constant-evaluated caller still needs a look. The include of the fatal-error header moves to its base path, and `<charconv>` is added. Tests should pin down mixed case, empty input, a non-hex character at the end, and values exactly at and one past the `Bits` maximum, including a 64-bit case.